The memo editor has no code folding. In long documents, nested blocks and markup regions cannot be collapsed, so you scroll past text you don't care about. I want folding: you can collapse regions so that their inner lines are hidden, with scrolling, row counts and gutter clicks all counting only the visible rows. Editing text in or around a folded region must keep the folds pointing at the right lines. Loading new text should start fully unfolded. Moving the caret onto a hidden line, by keyboard, search or code, should open the folds that hide it, so the caret is never lost out of sight.

Right now the engine maps rows to lines in one of two ways. It goes through the wrap index when wrapping is on and through the store's lines when it is off. In replaceRange, the first and last edited lines are only computed when wrap_ exists, because the wrap index is the only structure that needs to be told which lines were replaced. setText rebuilds the wrap index and resets the view. setSelection snaps the positions and scrolls, without knowing that some lines might not be visible.

I'm adding a fold-region object that sits on top of whichever layout is active. It has to track edits line by line just as the wrap index does. So I compute the line range whenever wrapping is on or any folds exist. The fold object then gets the same replaceLines call, with the count of old lines and the 1 + carriage-return count of new lines, whether or not wrapping is on. I skip the line lookups when there is nothing to keep in sync. Edits can leave regions inconsistent, for example when a fold's start line is merged away. So after rescanning, endChange asks the folds to settle, once per change scope rather than once per primitive edit. setText unfolds everything, since old line numbers mean nothing for new text. setSelection reveals the caret's line and repaints if any fold opened, before scrolling. That way scrollCaretIntoView uses the unfolded layout.

Other code has to agree. rowCount, rowOf, rowStart and rowEnd must translate between shown rows and raw rows, and scrolling and setWrapWidth should use rowOf. Wrap toggles must tell the folds that the layout changed. Gutter clicks must map the clicked row back to a real line. Tests should check several things. An edit inside and above a folded region keeps it attached to the right lines. Deleting across a fold's boundary leaves a consistent state. setText clears all folds. Setting the caret inside a fold unfolds it, including nested folds. rowCount drops by the number of hidden lines both with and without wrapping.